The field solver handles a single microstrip to 0.01 %, but it cannot yet solve edge-coupled pairs. A pair has four quantities to converge: Z0 and e_eff in the even mode and in the odd mode. Today the loop that refines the mesh level by level, extrapolates to zero panel size and decides when the answer is accurate enough lives inside the single-line solver. A pair solver would have to copy it. We want that convergence logic usable for any number of quantities. Single-line results, accuracy reports and statuses must stay exactly as they are.

Right now `field_line(u, t, er)` runs its own loop. For each level it builds the half strip with `strip_panels`. It stops once the level is at least 3 and the strip has more than `kMostPanels` panels, or when Z0 or e_eff comes out non-finite. Otherwise it records a `MeshAnswer`. From the third level on, it extrapolates the last three levels of each quantity with `extrapolate`. It returns `ok` as soon as both relative errors are within `kFieldAccuracy`, flooring the reported errors at `kSmallestReportedError`. If the loop runs out, it returns NaN values with `accuracy_not_reached`. The errors it reports then are those of the last extrapolation, or NaN if fewer than three levels ever succeeded.

The edge-coupled pair solver needs the same stopping rules over four quantities, not two, and over a whole-strip mesh instead of the half strip. Copying the loop would leave two places where the panel bound, the three-level window and the accuracy test could drift apart. So I am moving the loop into a refinement helper in a new mesh refinement header. It is templated on the number of quantities and takes two callables: one builds the panels for a level, the other turns those panels into a fixed-size array of numbers. It also takes the panel bound and the target accuracy. It hands back one extrapolation per quantity plus whether the target was reached.

I prefer that to two alternatives the code suggests. One is a struct-of-two `MeshAnswer` reused by the pair. The other is making `answer_on` return a vector. A `std::array<double, N>` keeps the count fixed at compile time and lets the caller unpack it with a structured binding. The panel type is whatever the first callable returns, so the pair solver can pass its own mesh. For the line, `answer_on` now returns the array with Z0 first and e_eff second. The binding of `z0, e_eff` depends on that order, so the two must agree.

The helper has to keep every edge of the old loop:
- The panel bound may only cut in from level 3, and only when the strip has more than `kMostPanels` panels.
- A non-finite value in any quantity ends refinement.
- Nothing is extrapolated before three levels exist.
- Success needs every quantity within accuracy, with the test inclusive.
- The extrapolations start as NaN, so an early failure still reports NaN errors.

In `field_line` itself, the flooring and the NaN values on failure stay at the call site. The pair solver and the differential-width search will be the new callers and probably need the same treatment.

Tests should pin `field_line` down unchanged: the same values, the same errors and the same statuses across the reference grid. They should also cover the thin-strip case below `kThinnestStrip` and the out-of-range paths. A direct test of the helper with a synthetic sequence would check three things. First, it reports not reached, with NaN errors, when fewer than three levels finish. Second, it stops at the first level where all quantities meet the accuracy. Third, the panel bound is ignored below level 3.